On the model 5000, the overall gain at cursor 1 (shown for the gate spectrum and stored in the channel's parameter slot) comes out wrong. It reflects whatever an earlier run or gain mode left in the gain table. It should reflect the gains the current set-up actually gives the instrument. For a freshly started program the table is all zeros, so the reading is -40 dB whatever the gain is.

Today the overall-gain step in Cursors_Gain_Flow reads the code with Uti::Get_Tgc_Value at the cell under cursor 1 and turns it into (80 × code) / 255 − 40, plus the ispPAC offsets. That works on the 4000, which fills Tgc_Values with the set-up's gains. The 5000 takes its gains from its control word and never refreshes Tgc_Values, so the table is stale. The fix is to derive the 5000's code from the settings, and not to write the table from the 5000 path, since other code probably relies on the table as it is.

I will add a Gain_Code_5000(Cell) helper next to Get_Tgc_Value. It turns the 0-based cell into 1-based n, clamped to 1..max(Nb_Tgc_Cells, 1), so cells past the last hold the last one's code. Mode 1 interpolates from Tgc_Start to Tgc_End over Idep_Tgc..Ifin_Tgc and guards against a zero span. Modes 2 and 3 index the current channel's row of Channels_Tgc and return 0 when out of range. Every other mode gives Tgc_Start. The result is clamped to 0..255. The gain code moves into Compute_Over_All_Gain, which picks this helper on Kel_Model 5000. Tests should run constant and mode-3 set-ups against different leftover tables, and check that the 4000 still reads its filled table.